A `SIGKILL` at the wrong moment during an export leaves a half-written temporary file beside the output. It is never cleaned up, and users find stray files they did not ask for. A disk that fills up during an export, especially to HDF5, should not leave debris or a confusing error either.

Whatever moment an export dies, the only files left next to the output should be complete ones. Any leftover that cannot be avoided should disappear on a later export once no running process can own it. A full disk should fail with a single error line, status 1, and leave nothing behind, for CSV, HDF5 and WAV alike.

The export path goes through `ReplaceFileAtomically`. It creates a temporary beside the output under a unique name starting with a prefix, opened `O_EXCL` and never through a link. `write` fills it, and it is renamed into place. Catchable signals already work: the existing `SignalsLeaveNoFile` test sends `SIGINT`, `SIGTERM` and `SIGHUP` about 40 ms in and expects only `big.sdf` afterwards. `SIGKILL` cannot be caught, though, so the named temporary simply stays. A named file is the root cause. Cleanup code cannot help when the process never gets to run it.

The natural fix is to make the temporary without a name, using `O_TMPFILE` in the target's directory. The writer reaches it as `/proc/self/fd/N`, and it is linked into place only when complete, so a killed process leaves nothing. `BinaryFile`'s temporary mode then must not add `O_NOFOLLOW` for that path, since it is a link by design. HDF5 spoils this, because it resolves a `/proc/self/fd` name to a path that does not exist. So the HDF5 exporter has to ask for a named temporary. For that case I need a stale-temporary sweep before each replace. It should remove files with the prefix plus six characters that belong to this user and were last written before the oldest running process of these programs began. Anything else keeps its name.

A full disk under HDF5 is the other problem. The library cannot stop cleanly halfway through its own writes. I want to reserve the values' space up front with `fallocate` (`FALLOC_FL_KEEP_SIZE`) on the temporary, plus some slack. `ENOSPC` or `EDQUOT` then becomes our own `FileError` with the usual cannot-write message, not an HDF5 failure. Where the file system cannot reserve, the export just goes on.

Another test currently waits for a second name to appear in the directory as its sign that a temporary exists. With anonymous temporaries no name appears. That check needs to look at the process's open descriptors for a deleted file in that directory, or still accept a named temporary.

In this test file, I'll pull the big-SDF writer and the fork/exec/kill/wait sequence into helpers so the old signal test and the new ones share them. The new kill test first runs a full export of each format into a second directory and times it; signal 0 delivers nothing, so that run just completes. It then kills five exports at random delays within that span, using a fixed seed for reproducibility. Every file left must also exist among the finished outputs and match it byte for byte. HDF5 is the exception: its object times differ between runs, so I compare its file size only. HDF5 names of the exact temporary shape (`big.h5.part~` plus six characters, 18 in all) are collected. I backdate them by 400 days and check that the next export removes them.

The full-disk test mounts a 1 MB tmpfs inside the temp directory. The data gives roughly 8 MB as HDF5 values, so every format overflows. That needs root, so the test skips when the mount fails. A small destructor detaches the mount even if an assertion fails. For each format it asserts status 1, exactly one newline in stderr, and an empty directory.